The test that checks glyphs look the same wherever they are drawn compares each character's cell one pixel at a time through the canvas accessor. Across every font, size and character this is slow. The test suite should run faster, and the test must still check exactly what it checks today.

The test draws the characters at two places, first and second. For each character it walks every row and column of the character's cell and calls canvas.at for both places, chaining the results through same. That means two accessor calls and a comparison per pixel, and though the && chain skips the accessor calls once a mismatch is found, the loops still run to the end. The canvas memory is laid out row by row with width canvas.width(), so each row of a cell is a contiguous run of pixels. I plan a small lambda that returns a pointer to the start of a row in the canvas for a given place and y, offset by the cell's left column. Then std::equal can compare a whole row of f.cell.width pixels in one call.

This depends on canvas.data() being row-major with a stride equal to canvas.width(), which I should confirm. The index arithmetic is cast to size_t so it does not overflow. The && still skips the row comparisons once a mismatch turns up. The helpers in the other test file get the same row-wise treatment. The assertion, an empty string of differing characters, stays the same.